In parentage testing, the pair and trio scans read the packed genotype rows in animal-index order, while candidate pairs are visited in pairing order, grouped by chip. The rows should sit in pairing order, and every caller should still be able to fetch an animal's row by its index. The option defaults are written into the class itself, apart from the run's other defaults, so there are two places to keep in step. Tests also have no way to act the moment a job has written its job file, so they cannot spoil or remove that file, or end the process, at that point.

Today CParentTest keeps PTGtyp as a row per lgi_idx, with row 0 all 5, and Packed mirrors it in that order. GetPairingOrder sorts the animals by chip rank into PairOrder, and the candidate searches walk that order. So neighbouring candidates usually sit far apart in Packed. I want Packed to hold the rows by pairing position. Callers such as CheckParents and the pseudo-pedigree TrioFits think in lgi_idx, so they need the inverse of PairOrder. I will add PairPos, filled in GetPairingOrder right after the sort, and a small PackedRow(lgi_idx) accessor that goes through it.

I could instead make every caller write Packed.Row(PairPos[i]) by hand, or keep two packed copies. The accessor is cheaper than a second copy and harder to get wrong than scattered lookups. TrioFits will take the CParentTest rather than the bare CPackedRows, so it can use the same accessor. PairPos is assigned with NoLGI + 1 zeros, which leaves index 0 at position 0 and keeps the empty row in the same slot. I still need to check that the packing call feeds rows in PairOrder, and that Pack runs only after GetPairingOrder. Otherwise the accessor points at the wrong animal and nothing would show it.

The options PTChip, NJobParentage and the Ert* rates now carry literal defaults in the header: -1 for PTChip, 0.01 for ErtMm, and so on. The run sets its other defaults somewhere else, so these values can drift apart. I will zero the members and set the real values with the other defaults, and leave a class comment saying so. The risk is any code that reads an option before the defaults are applied: it would see 0, or a rate of 0.0. I need to confirm the order of that call relative to reading the control file and to any test that builds the object directly.

For the job seam, I will add a std::function hook, called with the job number in the job's own process just after the job file is written. It is empty in a normal run. That lets tests corrupt, delete or exit at exactly that moment, so it needs the functional include. The PollMicros comment should say only what it still does, the pause between tries to open a job file. I will check the driver code to make sure that is true.

Tests should pin down several things. PackedRow(i) must match a fresh pack of PTGtyp[i] for every i, including 0. CheckParents mismatch counts must be unchanged against the old per-index scan. A spoiled or missing job file, injected through the hook, must be reported rather than read silently.